In the object inspector, keyboard users have two problems. When Tab reaches a variable's name box, the whole name is selected, so the first key typed wipes it out. Focus also stops on the scroll area itself. Rows added later are not taken into the window's tab order. Tabbing through the rows should be smooth, and a name should not be overwritten by accident.

Today TObjInspectWindow is a QScrollArea with the default focus policy, so Tab can land on the area itself instead of a row. Each TVarField's LabelEdit is a line edit, and a line edit reached by Tab selects all of its text. Rows are created in two places. ShowModel creates them, and so does RowEdited when typing in the last row makes the model add a spare one. Both carry the same block of construction and connection code, and neither tells anyone that the set of rows changed. That probably matters because whoever owns the window sets its tab order once.

I will give the scroll area Qt::NoFocus. I will install an event filter on LabelEdit that lets the edit handle FocusIn normally, then deselects the text and puts the caret at the end. Doing that in the filter avoids subclassing QLineEdit. I will move row creation into a private AddRow. ShowModel and RowEdited will emit a new RowsChanged signal only when FieldCount differs from its value before. Tests should check that tabbing into a name leaves no selection with the caret at the end, and that RowsChanged fires on growth or shrink but not on a plain refresh.